The kestro-decode and kestro-encode command-line tools need to refuse bad input clearly. Three cases matter: a --freq that the chosen mode cannot receive or send, an option the tool does not know (such as --parity), and an input path that is not a regular file, such as a FIFO. In each case the tool should exit with status 1 and print an error that gives the reason. For frequencies the error must also state the allowed range in Hz, the mode, and any shift. No output WAV file should be left behind. This lets users fix the call without guessing.

The existing command-line test only checks that bad use fails: a nonzero exit code, exactly one line on stderr, and nothing on stdout. It does not check what that line says. It also does not check that the tool stops before creating the output file. I want the wording itself covered. A refusal should name the option and value, the allowed range, and what limits it. Examples are "--freq 3000 Hz is outside 55..2700 Hz, what BPSK can receive", and for RTTY "...can send with a shift of 2000 Hz".

The range depends on the mode and direction, and for RTTY on the shift too. So the bounds have to come from the same place the modulators and demodulators use. Hard-coding a table in the tools would drift from them. The upper edge may not be a round number; MFSK16 sends up to 5165.63 Hz. The message formatting has to print that value the way the test expects. The check also has to be strict at the lower edge: 54 Hz must be refused for QPSK when the floor is 55.

The file checks cover input paths, and I use a FIFO to exercise them. For kestro-decode the input is a recording. For kestro-encode it is the path given to --text-file. Opening a FIFO for reading blocks, so the tool has to check the file type before opening anything and say "not a regular file". I create the FIFO with mkfifo inside a QTemporaryDir. That needs sys/stat.h.

Every case has to leave the output WAV absent. So all validation, including unknown options like --parity, has to run before the writer opens the file. The test runs each case through runTool. It asserts exit code exactly 1, that stderr contains the expected phrase, and that o.wav does not exist afterwards. The other tool and WAV error wording changes elsewhere probably need matching phrasing, and I should check them against each other.